The helpers that read and write the settings file open, loop over and close C file handles by hand. That code is verbose and easy to get wrong on an early return. I want both helpers to be short and to release the file automatically. Behaviour must stay the same: exact binary bytes, an empty result on a failed read, and false on a failed write.

Right now WriteFile calls fopen, fwrite and fclose. It returns false if the open fails, if fewer bytes are written than requested, or if fclose reports an error. ReadFile fopens the path, reads 4096-byte blocks into a string until fread returns zero, and returns an empty string if the open fails. Both work, but the manual handle lifetime is noise. I'd rather use scoped standard streams in binary mode, where the destructor closes the file. For writing, I can chain write and flush and convert the stream state to bool. A failed open leaves the stream failed, so this still returns false. One difference is that an error on the final close is no longer reported, although the explicit flush should catch most write failures.

For reading, building a string from istreambuf_iterator reads the whole file. If the file can't be opened, the buffer reports end-of-file at once, so the result is still empty. This needs the fstream and iterator headers.

A test should cover these cases:
- round-tripping bytes that include NUL and CR/LF;
- empty content;
- reading a missing path, which should return an empty string;
- writing to an unwritable path, which should return false.